The doc comment on HasLongRuns in the point store header has a line that runs past the column limit the rest of the code keeps. The wording is fine and should stay as it is. Only the comment should be rewrapped so it matches the project's formatting and stays tidy under the formatter.

The comment above HasLongRuns explains what counts as a long straight run. It also explains why tools that densify a file in the plane produce such runs, and why a chain with an edge across 180° has none. One of its lines carries the word "edge" past the width the surrounding lines keep, so the paragraph is ragged. The same pass also tidies the test files: Draw in TMapView goes onto one line, the <functional> include that the test no longer needs is dropped, and the Densified cases and the RunGdal arguments are rewrapped. So this looks like a formatter pass over the code that touches HasLongRuns and CopyWithoutLongRuns.

I only rewrap the text. I move "edge" down to the next line and reflow the rest of the paragraph, keeping every word, including "within 4 GU", "more than 180°" and "Kept until the points change." The declaration itself, its [[nodiscard]] and its noexcept stay as they are. Behaviour does not change, so there is nothing new to test. The existing LongStraightRunsBecomeTheEdgeBetweenTheirEnds cases should still pass unchanged.